In the ExportCases test, the local variable holding the reporter's seat id before the test breaks it is called simply "sidlo". That name reads like the seat under test rather than the value to put back afterwards. Please give it a name that says it is the original seat, so the restore step is obvious.

The test reads ID_SUBSID for subject 74 into a QString, points the subject at a nonexistent seat 4711, and checks that ExportData fails with the message "Nebyl nalezen subjekt s ID = 4711!" and that bez_sidla.xml is not written. It then writes the saved value back. The only problem is the variable name. "sidlo" says nothing about its role, and in a test about a missing seat it could easily be taken for the seat being exercised. The name also might clash with another variable elsewhere in this long test function, which still needs a check.

I am renaming it to puvodniSidlo, meaning "original seat", at its declaration and at its one use in the restore update. Nothing else changes: the same query, the same 4711 update, the same assertions, and the same restore before the message-box calls are cleared. No new test is needed. The existing assertions and the later export cases, which rely on the seat being restored, already cover the behaviour.